A test locks every fish-count cell to exact pixel coordinates on a five-by-three grid offset by two pixels. That blocks adjusting the grid layout without rewriting hard-coded numbers. The suite should check how cells behave, such as which cell a click selects, not where each one sits.

The suite has a test that asserts raw rectangle edges from fishCell. Cell 0 runs from (2,2) to (102,92), cell 9 starts at left 402 and top 92, and cell 14 ends at right 502 and bottom 272. From those numbers the cells are 100 wide and 90 tall with a 2-pixel margin. The test copies the layout arithmetic instead of checking an outcome. Any change to cell size, margin or grid shape breaks it even when the behaviour is still correct. I could update the numbers, but that keeps a second copy of the layout constants in the tests and leaves it brittle.

So I am dropping that test and relying on ClickSelectsTheCellUnderItOrNothing. It exercises the geometry through hit-testing and pins which cell a point maps to, including points that select nothing. I still need to check that its cases match the current layout. The important ones are points on cell edges and points outside the grid. It should also cover a cell in the last column and the last row, so the far bounds are still tested.